Finding text on a page is clumsy today. Ctrl+F, the toolbar's find action and the page menu's "Find (on This Page)..." all pop up a modal "Find what:" dialog. It searches once and then closes. It does not say how many matches there are or which one is current, and it does not say when nothing is found. To go to the next hit you have to reopen the dialog. What is wanted is an inline, browser-style find that shows "n of m" or "Not found" as you type. Enter and F3 should step forward, Shift+Enter and Shift+F3 back. Esc should close it, and the text should stay for the next time it opens.

Right now actFind and the page menu's mnuMenu_Find item both call TSysKit::WebFind. That function asks for text with QInputDialog::getText, prefilled with the page's selected text, and calls findText once if the user accepts. Nothing listens to findTextFinished in the window, so the user never learns the match count or that nothing was found. The modal dialog also rules out stepping through matches. The problem is the interaction model itself, not a bug in WebFind, so I'll replace it rather than extend it.

I'm adding a TFindBar widget bound to WebBrowser1. It goes in the central layout between the view and StatusBar1, so it sits at the bottom and doesn't cover the page. Its own line edit handles typing, Enter, Shift+Enter and Esc. The window gets actFindNext on F3 and actFindPrevious on Shift+F3, which call FindBar->FindNext with a backward flag, plus actFind, which calls FindBar->Open. Showing the count means routing each page's QWebEnginePage::findTextFinished to TFindBar::ShowResult. AttachPage is the place for that connection, since every page passes through it. That keeps the bar right if the view's page is swapped, as long as nothing else replaces the page behind AttachPage's back; I should probably check that. With the bar in place, WebFind and its QInputDialog include can go from the syskit files.

The page menu needs care. It currently builds every entry with the item() helper, which wires a TSysKit function plus a shortcut. Find no longer fits that pattern, so I'll build the action by hand. If it also claimed Ctrl+F at window scope, it would clash with actFind and Qt would report an ambiguous shortcut. So I set Qt::WidgetShortcut on it: the menu still displays Ctrl+F, but only the window's action responds to the key. Both paths end in FindBar->Open.

The bar has to handle several edge cases. Reopening with Ctrl+F should keep the last text and select it all, so typing replaces it. A search with no matches has to read "Not found" and not "0 of 0". Clearing the field and typing a new word must start a fresh search. F3 only works if the window's shortcut reaches it while focus is in the web view. ShowResult gets results from any attached page, so a stale result after navigation may briefly show up; that's acceptable.

The old GUI test drove the dialog with AnswerNextDialog. I'll replace it with one that adds "twice twice" to the long page and presses Ctrl+F. It then waits for the bar to be visible with edtFind focused, types, and expects lblMatches to read "1 of 2". From there it checks Return to "2 of 2", Shift+Return back, and actFindNext forward again. It then expects "Not found" for a missing word. Finally it checks that Esc hides the bar, and that actFind reopens it with the text kept and selected.